The filter dialogs and the stacking pre-treatment keep a "Sigmaradius" setting from -50 to 50, but ApplyNoiseFilter takes the threshold factor itself. Each caller turns the setting into that factor on its own. One shared conversion is wanted, so the factor the sliders show matches what the filter uses.

ApplyNoiseFilter takes a sigmaFactor, which is the threshold factor k of the sigma test. The stored setting is an integer-like s from -50 to 50. The sliders display 10^(0.02 s), which runs from 0.1 to 10. Right now nothing in the filter's interface gives that mapping, so every caller (the filter dialogs, the stacking pre-treatment, and probably the new dialog-kit text formatting) has to know the formula on its own. If one copy drifts, the displayed factor and the applied factor disagree. I'll declare NoiseSigmaFactor(double setting) next to ApplyNoiseFilter and define it as std::pow(10.0, 0.02 * setting). I'm keeping ApplyNoiseFilter's parameter a factor rather than making it take s, so callers that already pass a factor stay valid and the filter doesn't get tied to a UI scale.

Callers that currently convert the setting themselves still need a look so they switch to this helper. A test should pin the end points: -50 gives exactly 0.1 and 50 gives 10. It should also check that the slider text shows "0.100", "1.000", "1.259" and "10.000" for -50, 0, 5 and 50.